The --help text lists only the options every program shares. Brisoll also has options of its own meant for scripts, such as exporting a picture as a web page for pupils or importing the results pupils bring back, and none of them appear in the help. Help should list each program's own script options with their descriptions in Spanish or English. Long option names must stay readable.

Right now helpText lists a fixed set of shared options, each through appendOption. That function glues "  NAME" to its description with wrapped, which starts the description at the 18th column (indent 17). I am giving ProgramAbout a list of program-specific options, pairs of an option string and its Texts. helpText can then append them just before "--", and the program's about() fills them in. These names are long, like "--importar-resultados IMAGEN RESULTADOS.json...". Passed through appendOption as it is, they would run into and past the description column. So when the indented name is 16 characters or longer (Indent - 1 or more), I put the name on its own line and start the description on the next line at the same indent, by calling wrapped with an empty line. This is the usual getopt layout. It beats widening the column, which would push every short option's description across too.

The new field defaults to empty, so other programs compile and print as before. Tests should pin down three things: a short option still shares its line with its description, a name exactly at the threshold breaks onto the next line, and a long description still wraps at the indent. It is probably worth checking that wrapped handles an empty starting line cleanly, with no stray spaces before the text.